After a download run ends, the browser pages stay open for good, hidden ones included, and the web engine's page processes keep holding their memory while nothing downloads. Once no link has run for a while, the pages should be let go. The next Start must still open a page and download normally.

Today DownloadSession keeps one browser page per cycle slot, and nothing ever closes them. Once the queue goes idle, each slot's page stays loaded, and so does the engine's renderer process behind it. I want a separate small object that owns the idle timing. It asks whether the session is downloading, and once the rest time has passed with nothing running, it calls releasePage on every slot's page. I keep this out of the cycles themselves because only the session knows whether any link runs at all. It should be told to reconsider on runControlsShown, rowStatesChanged and outcomeRecorded, so a new Start cancels a pending release. The default rest is 60 s. A setter, setPageRestTime, lets a test shorten it, so the header needs chrono and a forward declaration.

The slots are created elsewhere, so I still need to check whether a released page is recreated lazily on the next need. The test should shorten the rest to a fraction of a second and run two hosts with two pages, one of them hidden. It then checks that both pages lose hasPage and that the engine's page processes under /proc drop to zero. Finally, a second Start should still download the new file.